The surface drawing benchmark cannot be built on a machine that lacks pixman, because it always includes and uses pixman. It should build and run without pixman, skipping the pixman comparisons but still reporting the other measurements.

Right now the benchmark file includes pixman.h unconditionally and defines the pixman section: a PixmanImage wrapper plus benchmarks such as BM_PixmanAddSolid, BM_PixmanStretchNearest, BM_PixmanRotateNearestOver and BM_PixmanOverSolid565. So the whole benchmark target depends on pixman being installed. I'll guard the include and that whole section with a preprocessor macro, VESK_HAVE_PIXMAN. Splitting the pixman benchmarks into a separate file would also work, but the ratio reporting wants everything measured in one run. I'll also update the header comment to say the pixman ratios print as 0 when they are missing.

Two things still need a look. The build system has to define VESK_HAVE_PIXMAN, and link pixman, only when it is found. And RatioReporter has to really handle a missing baseline by printing 0, without crashing or dividing by zero. I'm inferring that from the comment and haven't confirmed it. To test, I'd build once with pixman and once without. Both builds should compile and run, and only the no-pixman build should show the pixman ratios as 0.